When the main loop is busy for a long time and the UI message bus fills up to its bound, an ACC on/off change posted at that moment is silently dropped. AccDetect still records the new state, so the change is never posted again and the windows never learn that ACC switched. Any ACC change should reach the windows once the loop makes room, and exactly once.

Today AccDetect::Update counts reads. Once the count reaches OFF_READS (with B+ present) or ON_READS, it flips _accStatus, resets _accCheckCount, logs, and calls PostToWindows. If the bus is at its bound, the post fails, but the state has already flipped. Later reads agree with the new state, so nothing triggers a repost, and the change is lost. I want the state to commit only once the bus has accepted the message. So I build the WM::ACC message to WND::ANY and send it through UIQueue::Inst()->TrySendMessage. If it returns 0, I return early and keep _accStatus and the count as they are. The next read then retries the same change. Only on success do I set _accStatus, reset the count, and log. I can't keep the fire-and-forget PostToWindows, because it gives me no way to tell that the send failed.

The test should fill the queue with a filler command that no window handles. It should cover both starting states, flip ACC, and poll for a long stretch against the full bus. Then it drains what was posted and runs the loop once. The non-filler messages from both phases together must be exactly one matching ACC_ON or ACC_OFF, so there is no loss and no duplicate from the retries.